The file-meta and read-sidecar replies currently come back with their JSON keys sorted alphabetically, not in the record's own order. File meta should give path, name, size, and the sidecar reply should give text, then location. The key order is part of how these records are defined, so it has to hold on the wire.

Today run_file_meta sends to_json(meta) through request.reply.json. run_read_sidecar builds an object literal and sends it the same way. Both values are nlohmann::json, whose object type is a sorted map. So the order I write the keys in is lost: file meta goes out as name, path, size, and the sidecar reply as location, text. Sorting again on the page would not help, because the order the record defines has already been lost before the reply leaves.

A Response carries an nlohmann::json, so I cannot put an ordered_json into it. Instead I give the reply channel an ordered_json entry point that serializes up front. The scheme handler then gets a new JsonText kind and sends that text as application/json. The serialization uses the same replace error handler as the plain Json path. FileMeta's to_json also has to return ordered_json, and I should check that no other caller still expects a plain json. A test should pin the exact body text for both commands, including key order.